When run as root, a write currently passes through any sticky folder, including one owned by another user. That user can still rename or replace entries there, so names below it mean what he decides. Such a write should fail with kForeignFolder, like any other foreign folder.

Today CheckRootMayWriteIn fstat's the open folder and accepts it if st_uid is 0 or if S_ISVTX is set. The sticky bit only restrains other users: it stops them from removing or renaming entries they do not own, and keeps their files and links there from being inherited or followed. It does nothing against the folder's owner, who may rename or replace any entry and whose links there are followed. So a sticky folder owned by another user is as foreign as a plain one. Shared folders such as /tmp are root's and sticky, so they still pass through the owner test alone. The fix is to drop the sticky alternative and keep only st_uid == 0. I will not add some special rule for sticky folders, because the owner check is what carries the meaning.

Several comments also have to change. This includes the comment on this function, the WalkFor comment, the kForeignFolder description and the AtomicFile contract, because they all promise that sticky folders pass. A test should pin down that root writing below a sticky folder owned by a non-root user fails with kForeignFolder, naming that folder and its owner, before anything is created. A second test should check that a root-owned sticky folder like /tmp still allows the write.